A comment's style today lives as six loose fields on the comment. Creating or re-initialising one takes a long positional list of coordinates and style values, and callers keep converting between those fields and a style value. Mouse modes are bare integers on the host, and reading the drawing defaults back after the properties dialog takes two host calls. I want the comment to carry its style as one value, so calls become short and less error-prone. I also want mouse modes to be a real type, and the defaults to be adopted in a single step.

At present this file has a local StyleOf helper. It gathers PenWidth, LineColor, FontColor, FontBackgroundColor, FontName and FontSize off a TComment into a CommentStyle, only so Properties1Click can hand that to ShowDrawingProperties. Rebuild then does the reverse and unpacks a CommentStyle back into eleven Init arguments. TComment now stores its style as a single Style member, and its Init takes a tip point, a text-origin point, the text and a CommentStyle. So StyleOf can go, and Rebuild shrinks to passing QPoint(TipX, TipY), QPoint(AnchorX, AnchorY), the text and the style. Rebuild still passes AnchorX/AnchorY as the text origin, the same as before, so whatever those members hold keeps its meaning. Properties1Click can hand c->Style directly to ShowDrawingProperties.

Two host-facing calls also change. In bnPropertiesClick, the pair SetDrawingDefaults(DrawingSettings()) becomes takeDrawingDefaults(), which probably reads the committed settings itself. In bnCropClick, AnnotateHost::Crop becomes MouseMode::Crop, matching the mouse code's switch to a MouseMode type.

Other users of the old Init and the old style fields still need a look, including the legend code and anything that reads FontName or PenWidth. A test should confirm that editing a comment's properties keeps its tip and anchor in place and applies the new style. It should also confirm that Crop mode still shows the crop menu.